The soak test only runs RTU lanes on the tolerant timing, with replies ended by a silent gap, plus ASCII lanes. Our client's fast mode, where both ends use the standard 3.5-character gap and the client ends a reply once its expected length has arrived, never sees the long randomized faulty-line run. That leaves it open to bugs that appear only under corruption, splits and load. Fast RTU lanes should run beside the existing ones in the soak, with a default count that can be changed from the environment. Their figures should be reported separately, and their failures should name the lane kind.

Today TSoakSettings reads the RTU lane count, the ASCII lane count and the RTU percentage from the environment. The test builds RtuLanes RTU lanes followed by AsciiLanes ASCII lanes. Each RTU lane gets rtuTotal / RtuLanes transactions, and each ASCII lane gets the remaining ASCII share divided by AsciiLanes. At the end the figures are gathered into two buckets, rtu and ascii, keyed only on Mode(). The stray-write allowance in the heap check sums those two buckets. No lane exercises fast mode, so the reply-ends-on-expected-length path is never soaked.

The lane side already gains an option for this. With Fast set in TLaneOptions, the lane puts both connections on ltStandard and sets the client's reply end to reExpectedLength. The lane also exposes Fast() and a Name() used in failures and notes. What remains is to create such lanes and account for them here. I add a FastLanes setting, read from QUELVAN_SOAK_FAST_LANES with a default of 2, and document it in the header comment beside the other variables. Unlike the other lane counts it has no minimum of 1. Zero is a legitimate way to switch fast lanes off.

Fast lanes are RTU lanes, so I count them inside the RTU share rather than giving them a percentage of their own. rtuLanes becomes RtuLanes + FastLanes. Indices below RtuLanes are plain RTU, the next FastLanes are fast, and the rest are ASCII. The RTU share is divided by rtuLanes, which keeps the RTU/ASCII balance that the existing comment relies on: RTU and ASCII taking about the same time. A separate percentage knob would be another parameter to tune for no clear gain. The ReceiveTimeout stays 120 for every RTU lane, fast or not. Seeds remain Seed + i, so a run still repeats its draws for a given lane layout. Changing the layout shifts which seed the ASCII lanes get, and that is acceptable.

For the report I add a third TSoakFigures bucket, chosen by ASCII first, then Fast(), otherwise plain RTU. Its stray writes have to join the heap-growth allowance, or fast lanes' oracle records would count against the leak check. I print the "RTU fast" report only when FastLanes is nonzero, so a run with none doesn't show an empty block. The opening printf now names the fast lane count too, so a log says which layout it came from.

Edge cases. RtuLanes is clamped to at least 1, so rtuLanes can never be zero and the division is safe. With many fast lanes, rtuTotal / rtuLanes may fall below Rounds. perRound's max with 1 still gives each lane work. The fault phases include 2 ms chunk delays, which exceed the 1.75 ms fast gap. Per the lane's note, that split is treated as a lost frame and retried, not as a failure, so no change to the phase draws is needed here.

Testing is the soak itself. It should run to idle with fast lanes present, report them separately, attribute failures to "RTU fast lane", and keep the heap check passing with their stray writes counted. Setting QUELVAN_SOAK_FAST_LANES=0 should reproduce the old lane layout without the extra report. The CTest entries that size the soak probably need a look, to decide whether they set the new variable.